A style has no way to report which item library holds it. Scripts and other code that work with a style through reflection can already ask for its identifiers or archived file data, but not for its library. Now that documents get temporary libraries and the app offers a library manager, callers need to find the library containing a given style. They should get nothing back when no library holds it.

The style extensions already register reflective methods such as "identifiers" and "fileData" on the style class. They also turn archived library data back into objects. Nothing links a style to the item library that holds it. I'll add a static `library(const PWStyle&)` that asks `PWXLibrary::libraryContainingItemWithUniqueID` with the style's `uniqueKey()`, since library items are probably keyed by that same unique key. I'll expose it as a "library" reflective method returning `pf::toVariant` of the result, following the existing registrations.

I won't scan the libraries here or keep a back-pointer on the style. The library layer already owns the lookup, and a stored pointer would go stale when document libraries are created or removed. The header comment promises null when no library holds the item, or when the call comes off the main thread. I still need to check that `libraryContainingItemWithUniqueID` really returns null off the main thread, because the document code treats libraries as main-thread only. A test should check three cases: a style added to a document library returns that library, an unlisted style returns null, and the reflective "library" method returns the same object as the static call.